The command-line link port lags behind the link interface the transfer sequence now expects. It sends byte by byte. It cannot close its port. It has no name to report. Its open-failure text is not reachable through the interface. The CLI should behave like the window's link: send whole frames, report why opening failed, name itself, and release a vanished device cleanly.

Right now CliLinkPort::writeByte refuses when held, writes one byte through port_.WriteByte, clears answered_ and counts one byte out. clearOutput is an override of LinkPort, and openFailure is a plain accessor. The link interface is moving to frame writes, close(), name() and an overridable openFailure(), and clearOutput drops out of it, so the CLI port has to follow. I'll replace writeByte with writeFrame, which sends the whole vector in one WriteData call (size cast to std::int32_t) and adds frame.size() to bytesOut_. The hold still throws before anything is sent. clearOutput stays as a CLI-only member.

The new close() calls port_.Close() and swallows std::exception, because the device may already be gone. The constructor takes a name and moves it into name_, which name() returns. Every place that constructs CliLinkPort probably needs a look so it passes a name. A test should check that a held port refuses a whole frame and counts nothing, that bytesOut grows by the frame's length, that answeredLastFrame resets after a frame, and that close tolerates a port whose Close throws.